The confirmation, info and message dialogs that the Vumo window creates decide for themselves whether another modal window is already open. They should instead get that answer from the engine's services, like sound and the clock, so the window works with one injected source and tests can control it.

TForm_Vumo already pulls the SoundPlayer and the perforator out of m_engine->services() and hands them to its child forms. The "is another modal window open" question is probably still answered inside TForm_RaketaConfirm, TForm_Info and TForm_Message through some process-wide lookup. That is the same kind of hidden shared state that is being removed elsewhere, such as the socket reference count and the static retry counter in CTlgClient. I take a const reference to services().otherModal once, next to the sound reference, and pass it into all three constructors. I put it right after sound for the first two and after journal for TForm_Message. TForm_Forward and the perforator forms do not take it.

The dereference assumes that EngineServices always fills otherModal. Default construction and the test fixtures that build EngineServices by hand still need a look. The three dialog constructors and headers have to change as well. A test should pin down that a probe set on the services is the one the dialogs ask. For example, when the probe reports another modal window, the dialog acts on that without any real window being open.